When a juggling view that sits behind another window finishes a zoom, it pushes its own speed and zoom into the Settings panel. The panel should always show the front window's values. Otherwise moving the speed slider to the value already shown does nothing.

Today `zoomToShow` calls `updateSettings()` when it applies a new unit side at once because the view isn't playing. `stepZoom` also calls it when a gradual zoom arrives at its target. Neither call checks which view is current. A playing view in a background window keeps stepping its zoom on its timer, for example while handing over from "3" to "9". When that zoom settles, it posts UpdateSettingsNotification and overwrites the panel, which is meant to reflect the current view. I'll route both calls through a small helper, `announceZoom`, that posts only when `platform::currentView() == this`. I'm not suppressing the zoom itself, only the announcement. The view that stays silent should get announced when its window comes forward, and I still need to confirm that that path calls `updateSettings`.

The helper needs a declaration in the header. For a test, I'll take one playing view through the "3" to "9" handover twice, once with another view current and once with it current. I'll fire the timer until the transition ends and the zoom target clears, and check that the zoom really shrank. Then I'll count UpdateSettingsNotification posts sent by that view: there should be none when it is behind and exactly one when it is in front.